ThreadPriority exposes more of its level table than callers need. It has a public level count, a raw Levels() accessor, and a lookup by Windows value. The public surface should shrink to name and nice-value lookups, so the table's size and layout stay private.

Right now the header publishes kLevelCount as 6 and a Levels() accessor that returns a pointer to the internal kLevels array. The comment on Levels() promises that callers see the table "in the order names are compared." That ties the table's layout and length to the public API. FindByWindowsValue is another way in that scans the same table. I want the public contract to be FindByName and FindByNice only, so I am dropping the count constant, Levels(), and FindByWindowsValue from the class and their definitions from this file. FindByName's exact, case-sensitive matching and its null return for a null or unknown name stay as they are.

Since kLevelCount goes away, kLevels can no longer be sized by it. I am letting the array size come from its initializer instead, and the range-for loops work unchanged with that. Any code that called Levels(), read kLevelCount, or looked up by Windows value still needs a look and a rewrite. FindByNice stays and probably walks the same table. Tests should check that FindByName still returns the "time-critical" entry with its 15 and -20 values. They should also check that it returns null for a null name and for a name that differs only in case, and that FindByNice still resolves.